The TestWebsocketServer constructor and other C++ sources in the project don't match the formatting style the rest of the codebase now follows. The initializer lists, include order, one-line function bodies and switch case indentation are out of step. Everything should be reformatted consistently so diffs stay clean, without changing behaviour.

Right now the TestWebsocketServer constructor puts each member initializer on its own line: listener, handshake, script, accepted_future, request_future. The newer style packs initializers up to the column limit. So listener, handshake and script share one line, and the two shared futures share the next. listening_port and listening_descriptor stay as they are. The other sources show the same style being applied. Includes are sorted alphabetically, so gmock comes before godot_cpp. Case labels are indented inside switch. Empty bodies collapse to {}. Single-statement PrintTo definitions are expanded onto multiple lines.

The one thing I must keep intact is behaviour. Members are initialized in declaration order, not in the order written. listener still has to be constructed before listening_port and listening_descriptor read listener->acceptor. Rewrapping leaves the declaration order unchanged, so that dependency holds. This is layout only, so no new test is needed. The existing websocket server tests should still build and pass unchanged.